On Windows, picking a drive's root as the root folder, such as "D:\" or a share mapped as "Z:\", does not work. A bare "E:" resolves to the drive's current folder, not its root. Every folder below the root is refused as a linked folder, and an empty root is reported as not fully listable. Two error messages are also wrong. Removing a file that another deleter has already deleted, while a handle still keeps it around, reports "没有删除权限" instead of treating it as gone. Replacing a file that a viewer or editor holds open reports a permission problem the user doesn't have. Drive roots should work, and these errors should say what really happened.

The first problem is `cleaned()`. It passes every path through `QFileInfo::absoluteFilePath()`. On Windows, "E:" on its own names the current folder of drive E, so a two-character drive path comes back as some folder on that drive rather than its root. For exactly that form (two characters, the second a colon) I append a slash and clean the result. Every other path keeps going through `QFileInfo` as it does now.

The second problem is in `HeldFolder::openBeneath`. It checks each folder it opens by comparing the handle's final path with the parent's final path plus a backslash plus the name. A volume root's final path already ends in its separator ("\\?\E:\"), and a share root may too. The built path then has a doubled backslash, the comparison never matches, and every folder right below a drive root is refused as a linked folder. I'll add a small `childFinalPath()` helper that adds the separator only when the parent doesn't already end in one, and use it in that comparison. Keeping it a named helper documents the root case right where `finalPathOf` explains what it is for.

The third problem is listing. `readNames` treats a failed `FindFirstFileW` on "path\*" as a broken listing. An ordinary folder always matches "." and "..", but a volume root has neither, so an empty root matches nothing and fails with ERROR_FILE_NOT_FOUND. As a result `canList()` says no and `entries()` reports incomplete. Treating ERROR_FILE_NOT_FOUND as "empty" in every case is too loose, because a vanished folder or a failed share can give the same code. So `readNames` will also take the held folder's handle, which is `m_handle->chain.back()` at all three callers, and count the listing as whole only if that handle still answers `attributesOf`. That function is defined further down, so it needs a forward declaration.

The fourth problem is `removeFile`. When another deleter has already called `DeleteFileW` and some handle is still open, our `DeleteFileW` fails with ERROR_ACCESS_DENIED, and today that shows as "没有删除权限". I'll write a `deletePending(path)` probe. It opens the file for attributes only and reads `DeletePending`. If the open itself fails with access denied, it checks the NT status, which should be STATUS_DELETE_PENDING. The `RtlGetLastNtStatus` pointer is looked up once, in advance, so that no call can run between the failed open and the status read and overwrite it. I also accept `kindOf(name) == Kind::Missing` as a fallback, in case the file disappears between the two steps. Either way the result is `missing` set and the text "文件不存在". Other access-denied failures keep the permission text.

The fifth problem is the rename in `TempFile::commit`. Replacing a target that another handle holds open without delete sharing also fails with ERROR_ACCESS_DENIED. When that happens I'll try to open the target asking for DELETE while sharing everything. If that open fails with a sharing violation, I report ERROR_SHARING_VIOLATION to both `errorText` and `FileError::ofCode`, so callers see "in use" rather than "forbidden".

For tests, I want a drive-root case with rows for the root itself, a folder right below it, and folders created on the way down. These need a real test drive and skip when none is available. I also want an empty drive root to list as whole, and removal of a file that is already delete-pending to report it as missing with the "文件不存在" text. It is probably worth adding a commit onto a file held without delete sharing as well, to pin down the sharing-violation mapping.